Opening a broken almanac file in the almanac window shows only "データが壊れています。" without saying what is wrong. A wrong file of ten megabytes may also be read in full before it is refused. The window should refuse such files as soon as they turn wrong, and the message should name the cause: the missing field, no record at all, too many records, a record without an ID, or a line that is too long. The almanac already loaded must stay in use.

Today the test BrokenFilesAndCancelLeaveTheAlmanacInUse feeds three bad texts: a record without its mean anomaly, a title with no record, and 33 records. It checks that one message appears, that it starts with "データが壊れています。", and that the window keeps its almanac (pSateNum2 stays 32 and Cell(30, 0) reads "32"). It never checks that the message explains anything. The Yuma reader now gives a specific reason and refuses early. Its own tests pin that down: it stops after the first 64 KiB chunk for asterisk headers, for records past 32, and for an overlong line. So at the window level I want proof that the reason reaches the user and that huge files still leave the window unchanged.

I give each case a "mentions" fragment that the message must contain, and I print the message when the check fails. I keep the fragments short and avoid full sentences, so the wording of line numbers can change freely: "Mean Anom", "レコードがありません", "32", "ID がありません", "33 番目", "長すぎます". I add three ten-megabyte cases. The first repeats CRLF "Week 405" star lines, so the first record has no ID. The second cycles PRN 1 to 32 until it reaches 10 MB, so the 33rd record is the fault. The third is one good record followed by ten million commas with no line end. The GUI test cannot count the bytes read; that stays in the library tests. I still need to check that the window's file loading uses the stream, or at least passes the reader's error on as it is.